When a batch search or replace starts, the window does not show that anything has begun until the engine's first slice is done. The disabled buttons and the empty progress bar stay unpainted, and after the open frame reloads its content the window lags again. The window should reflect each state as it happens.

Right now RunAll disables the buttons, shows the progress bar at 0 and starts m_sinceEvents. It then goes straight into SearchCurrent or SearchProject, so nothing repaints before the first slice. At the end it calls AnswerUser before asking the current TBaseFrame to ReloadContent, but not after, so the reloaded content waits for the return to the event loop. I call AnswerUser once before the engine runs and once more after the reload. AnswerUser probably processes pending events and restarts m_sinceEvents, which would make the bare start() redundant. I need to confirm that it really restarts the timer. If it does not, slices would measure from a stale time.

Processing events mid-run allows re-entry. The buttons are already disabled by then, which should stop a second run, but I still want to check the other ways in. A test should check that the disabled buttons and zero progress are painted before the first slice. It should also check that the reloaded frame is painted before RunAll returns.